When a recordset is written as TAB-separated text, a text value holding a bare CR, such as "x\r-32768", is wrongly split at that CR. The MinSmallint replacement then changes part of a text value. Only a CR LF should end a row, so a CR inside a value stays untouched and byte-exact.

Today ReplaceWholeFields finds a field's end with find_first_of("\t\r"). Any CR therefore closes a field. A text written as "x\r-32768" becomes two pieces, and the second piece, "-32768", matches the minimum smallint exactly and gets replaced by "0". The value is corrupted even though that CR ends no row. The fix is to end a field at the next TAB or at the next CR LF pair, whichever comes first. A lone CR then stays inside the field. I keep the whole-field matching rather than reaching for a regex or a line split, because the rest of the loop already relies on start/end positions.

The dump replacer and the answer splitting get the same treatment elsewhere: only the CR of a CR LF is dropped, and in the dump replacer also a CR that ends the file. In this test I add a row 6 whose text is "x\r-32768". With replacement on and with it off, it has to come out unchanged as "6\tx\r-32768\r\n". Rows with an exact -32768 must still turn into 0, and longer numbers must stay as they are.